The History tab now reads pages and writes exports away from the user-interface thread, and the history store opens its file in the background. The tab also shows its state as "Loading…", "Exporting…" or a failure. The tests still assume the old behaviour, where each of these finished before the call returned. They check the kept flag, the chart series and the export log line at once, so they can fail at random. They need to wait for each result before checking it.

Right now the tests treat everything as synchronous. In the store test, `store.kept()` is compared right after `open()` and `programStarted()`. In the tab test, the chart series is checked right after the key press on the page box or the range button. The "History exported to" log line is also expected as soon as the export button is pressed. Now the store has an `opening()` state and signals `openFinished`, and `HistoryView::refresh` hands the read to `loader_` and returns. The export result comes back through `HistoryLoader::exported`. So each of those checks can run before the work is done.

I want to wait on a state the code itself reports, not sleep for a fixed time. For the store I poll `!store.opening()` with a 30000 ms limit. The case where another connection holds the file probably needs the most time. For the tab I use `LabelHistoryState`, which its header describes as empty when the chart and outages are up to date. `refresh()` sets `reading_` and calls `showState()` before it returns, so the label probably reads "Loading…" as soon as the key press is handled. The empty-text wait then should not pass too early. I still need to check that `showState` writes that text. For the export I wait on the log line itself, because the file is only checked after it appears. The test needs the QLabel include.

The tests should still pin down the same outcomes as before. The kept flag must match whether a reason was reported. The step sizes must be 0 and 3600000 for the two ranges. The last point of the second range must be down, and the export must hold 9 lines. The only new thing is that each of these is checked once the background work has settled.